The report viewer's test file mixes two kinds of test. Most are quick checks of the print commands over a fake that can fail, and of the paper settings. One is a slow end-to-end test: it writes a 120-game season, opens it in the viewer, prints it to PDF, and reads the PDF back with pdftotext. Because of that one test, the file takes a long time to run and fails on any machine without poppler-utils. I want this file to cover only the fast, self-contained checks, so it runs anywhere and quickly.

The file has two groups of tests. The first runs `BrowserCommands` over `FakeCommands`, which records each `Call` and can throw a `BrowserError` when asked. There is also a `ViewReportTest` fixture and a `Paper` test that checks the printer's margins are ten millimetres on every side. The second group is `PrintTest`. In `SetUpTestSuite` it calls `writeSeason` to build 120 games with 60 players through `makeGame` and `ReportGenerator`. It navigates the viewer to the generated `Season.htm`. Its one test checks the document's default style sheet for `.head_title`, prints through `QtBrowserCommands` to a PDF file, and then shells out through `run`, which wraps `runCommand`, to `pdftotext -layout`. It expects every player's name in the extracted text.

That second group causes the trouble. Writing the season is slow enough that the fixture's own comment says so. The test also depends on an external tool: when pdftotext is missing, `ASSERT_FALSE(text.empty())` fails with a message asking for poppler-utils. So a developer without that package sees a red file even when the viewer's command flow is fine. The two groups also check different things. One checks the viewer's command logic. The other checks that a full generated report renders and prints.

I'm removing `PrintTest`, along with `writeSeason`, `playerName` and `run`, which only it uses. I'm also removing the includes and the `fs` alias that existed for it: `DataTree.h`, `ReportFixture.h`, `ReportGenerator.h`, `ReportsTestKit.h`, and `QTextBrowser`, which was probably only needed for `WB1->document()`. One alternative is to keep the test here and skip it when pdftotext is absent. That fixes the failure on machines without the tool but keeps the slow season build in the fast file. Another is to shrink the season. That weakens the point of the test, which is that a large report prints every player. A clean split is better than either. Whether the end-to-end check should live in an integration suite is a separate decision, and I still need to look at where it should go so the coverage isn't simply lost.

Some includes have to stay. `QPrinter` is still needed, because the `Paper` test reads `printer().pageLayout()`. `QTextDocument` backs the `QtBrowserCommands` in that test. `QPushButton`, `frmViewReport.h` and `GuiFixture.h` serve the remaining viewer fixture. I need to check that nothing left in the file uses `fs::` or `TempRoot` directly. `ViewReportTest` derives from `ShellTest`, which probably supplies its own root, so the remaining tests should still compile without `ReportFixture.h`. I'll confirm that at build time. I'll leave one blank line where the namespace alias was, which does no harm.

The header comment currently describes the page, its style sheet and PDF printing. After the change it has to describe only what stays: the print commands' flow over a failing fake, and the paper. The build files may list this test's sources or link it against the report generator. If the generator was linked only for `PrintTest`, that dependency can probably be dropped, but I'll check the test target before touching it.

No new test is needed. The file that remains should pin down that every browser command reaches the fake in the expected order, that a `BrowserError` thrown at the prompt is surfaced rather than swallowed, and that the printer keeps its ten-millimetre margins. What has to hold afterwards is that the file runs with no external tools and no generated season, and that those existing assertions still pass unchanged.